When a record faults in RecordBuilder::finish (too many words or too large), the builder keeps that record's bytes. Anything built next on the same builder starts from stale data instead of an empty record. finish should always leave the builder clean, whether or not it faults.

Today finish converts bytes_ into a file-form buffer and then checks for faults: words - 2 over 0xFFFF, or file_bytes over kMaxElementBytes. If either fires, it returns early. Only the success path moves bytes_ into built.memory and reassigns it to kMemoryBodyOffset zeros. So after a fault, bytes_ still holds the whole faulty body, and the next record appends to it. I could put another reset before the early return, but then there are two reset points that must stay in step. Instead I take the buffer out with std::exchange at the start of the work, leaving a fresh kMemoryBodyOffset-sized buffer in bytes_, and work on the local copy from then on.

I need to confirm that nothing after that point, including how words is obtained, still reads bytes_. On success the local buffer moves into built.memory. On a fault it is simply dropped.

A test should force an oversized or overlong record and check that finish returns the fault. It should then build a small record on the same builder and check that its memory and file bytes match those from a fresh builder.